The commands that copy or delete a whole key system (killsys, ressys, transsys, transkill) trust the entry count in the first line of "sys.dat" too literally. A count that is negative, fractional or very large can make them skip k2.dat, skip the whole set and still report success, or misbehave on overflow. They also copy over whatever sits at a destination name, even a FIFO, a device or a folder, where the copy can hang or land somewhere else. Every odd count should be handled sanely, and a set should never be copied onto something that is not a regular file. A failed killsys should leave the session unchanged.

Today all four commands get N1 from ReadEntryCount, which reads the first line of "sys.dat" and passes CInt(Val(line)) into an int32_t. The walks in CheckComplete, CopySet and SetVerified then run i from 1 to n1 + 3 and ask SetFileName for each name. SetFileName only makes sense for n1 >= 0. At -1 the loop runs twice and produces the names after "k2.dat", so k2.dat is never checked or copied. At -3 or lower the loop does not run at all, so an empty walk counts as a complete, copied, verified set. CInt also rounds, and I doubt it behaves well on a value far beyond 32 bits.

I don't want to change ReadEntryCount itself, because other callers may rely on its rounding. I will add a separate reader, ReadSetEntries, that returns the count the way the walks need it. It truncates, uses 64 bits, caps at 4e18 so the cast and n1 + 3 cannot overflow, and gives 0 for anything below 1. Writing the test as v >= 1 also sends a NaN from unparseable text to 0. A count far larger than the real number of files costs nothing, because CheckComplete already stops at the first missing file. That is a better fix than clamping to int32, which would just move the overflow somewhere else. The walks, PresentEntries, DeleteSystem and Transfer all switch to int64_t n1, so the casts inside the loops go away. I'll also tighten the comment on SetFileName to state the 1 .. n1 + 3 and n1 >= 0 contract.

Truncation does change one case. A line like "2.7" used to round to 3 and will now walk 2 entry files. That matches what the walks can actually find, and I expect the other readers of the file to deserve a look, in case anything else still rounds the same field and should agree.

For destinations I will add CheckReplaceable. It walks the same names under the destination prefix and refuses, with one line naming the file and saying nothing was copied, when a name exists but keyfile::IsRegularFile says it is not a regular file. It runs only after the source set has been found complete, so its loop is bounded by real files even when n1 is huge. Restore passes nullptr because it copies into the application folder. Transfer passes the folder prefix. Both checks come before any copying, so a refusal really does leave everything untouched. Checking this inside CopySet instead would find a bad file part way through a copy, which is worse.

In killsys I am also changing failure handling. At present Comp1Count, Comp2Count and Comp3Count are zeroed even when DeleteSystem fails. Since a failed delete keeps "sys.dat" and the system is still there, I'll return false right away and reset the counters only after a delete that succeeded. DeleteSystem already prints its own line naming the file it could not delete.

Tests should cover sys.dat first lines of "-1", "-5", "0", "2.7", garbage text and "1e30" for ressys and transsys. Negative values and garbage should behave as 0 entries, and k2.dat, k3.bin and sys.dat must always be required and copied. "2.7" should mean two entry files. A huge count should fail cleanly as incomplete. A FIFO or folder placed at a destination file name should be refused with the new message before any file is written, and that should hold for both restore and transfer. A killsys whose delete fails should leave the three counters unchanged.